The restart-and-wait path carries some clutter that static analysis and readers trip over. Before reading the old pid it runs a separate check on the trace's pid line, and that check probably repeats what the pid parser already does. It also stores the RestartService header's status in a variable that is never read, then silences the warning with a void cast. I want this tidied so the code says what it means: the wait goes ahead whatever the restart call answers. The visible behaviour, output and return codes should stay the same.

Right now restart_service_wait fetches the trace file and prints the GetTraceFile header into `result`. It then reads the old pid only if has_pid_line approves. That helper checks the line count against kPidLine, a non-null line pointer and the kPidPrefix prefix, and otherwise returns false, so old_pid becomes 0. Later the RestartService header's return value overwrites `result`. Before the timeout message there is `(void)result`, which means the reassigned value is never used afterwards. That is a dead store, and the cast is only there to quiet the compiler about it.

My fix is to let pid_of_trace do the whole job. I still need to confirm that it already rejects a trace that is too short, a null array or line, and a line without the prefix, and that in those cases it returns something that is not positive. If it does, the `old_pid <= 0` branch already covers every case has_pid_line guarded, so I can delete the helper. If any of those guards is missing, I add it inside pid_of_trace rather than keeping a second check beside it. For the RestartService header I call print_result_header without keeping its value and add a comment saying the wait continues whatever the restart answered. `result` then holds only the GetTraceFile status, so it can be const, and the void cast goes away. I could keep writing the restart status into a second variable, but nothing reads it, so that would only move the dead store somewhere else.

Tests should pin down the edge cases at the PID step. A trace with fewer lines than kPidLine + 1, a null entry at that index, a fifth line without the prefix, and a prefix followed by zero or garbage should each print "FAIL: PID not found" the same way as today. A failed RestartService call should still go on into the wait loop and end in "FAIL: Timeout" with return code 2. Nothing else should call has_pid_line, which I still need to check before deleting it.